The CPU simulator's fuse-before-run path now screens each program first to decide whether fusing keeps its meaning. That screen runs on every large program. Its cost, measured against the fusion itself on the same random 20-qubit programs, is unknown and should be benchmarked.

The fusion benchmark times only BM_CollectFourQubitBlocks over random programs of 1000, 10000 and 100000 gates on 20 qubits. rewrite_and_fuse now calls fusion_keeps_meaning before it transpiles or fuses, and it returns false when the screen fails. So every large run pays for that check. It is probably a walk over the whole program, and it runs even when fusion is later rejected. If it costs close to what the fusion costs, the fused road loses much of its point. I want a number I can set next to the fusion number.

I am adding BM_ScreenBeforeFusion to the same file. It uses the same random_program generator, the same Args and the same millisecond unit, and it calls SetItemsProcessed per gate, so the two benchmarks compare row by row. The result goes through DoNotOptimize so the call is not elided. The program is built once outside the loop, so only the screen is timed. The file needs the new FusionScreen header. This is a benchmark, not a correctness test. What it should pin down is that the screen scales about linearly and stays small next to the fusion.